The SGM level test table only covers ordinary settings. It never checks the kernel against the naive reference at the ends of the level records: a small penalty larger than the large one, a large penalty of zero, a disparity range of 256 on a level narrower than that, the widest window with the cost check in cost mode 2, a single disparity, and a very narrow level. Regressions there would go unnoticed.

Today kLevelCases drives SgmLevel.KernelEqualsNaiveReference over a handful of cases. They include cost mode 2 without penalty, window 31 saturating the window costs, and window 23 with penalty 9 saturating the paths. All of them keep the first penalty no higher than the second, use a disparity count well under the level width, and leave the cost check off. The kernel probably has shortcuts or clamps at those ends, such as taking the larger of the two penalties, sizing cost rows by disparity count, or bounding window sums. Those branches are exactly where it could drift from the reference without any current case noticing.

I would rather add table rows than write separate tests, because the existing comparison already checks everything cell by cell. Each new row aims at one end. P1 is 9 and P2 is 1, once for each direction value (1 and 2). Another row has P2 at 0. Another has a largest disparity of 256 on a 150-wide, 10-high level. Another uses window 41 with the cost-check flag set. Another has min and max disparity both 12. The last is a 9-wide level with disparities 0 to 2. Every row gets its own value in the last field. I expect none of these rows to saturate, so that flag stays 0.